When a number typed into an editable table is refused, the message only says what is wrong with the value, not which row it belongs to. With many rows, the user cannot tell where to fix it. The refusal should name the row, preferably by the item it holds.

In TablaEditable::setData, a numeric column's text goes through leerNumeroCapturado. When the result is not valid, dialogs().information shows numero.mensaje and returns false. That message names the field but not the row. I want to add a line that identifies the row. The best identifier is what the user actually sees. For that I walk m_columnas for the first column of type Columna::Tipo::Busqueda and look up the displayed name of the row's value through nombreDe over that column's opciones. I label it with the column's titulo, with newlines flattened to spaces, since headers can wrap.

Only the first lookup column is used. If its name comes back empty (nothing picked, or an unknown id), I stop and fall back to "Renglón: " plus the row number counted from one, not zero. Tables without any lookup column also get the row number. The line is joined with a carriage return, as the dialog probably expects. A test should check both the named form and the fallback wording.